A sender calling send() from another thread spins, burning a core for a short window before it sleeps. The pause hint exists only on x86, so elsewhere it is a bare busy loop. The handoff between a sleeping sender and the window thread is also subtle. Senders should simply block until answered, without spinning, and behave the same on every platform.

Today send() queues a Sent on sent_ and releases the mutex. It then polls the atomic done flag against monotonic_ns() for up to kWatchNs, calling relax(). If no answer arrives in that time, it takes the lock, sets sleeping and waits on done_. The window thread has to read sleeping before it stores done, because the sender may return and destroy the request at once. It notifies only when the sender is asleep. That ordering is fragile, mixes atomics with mutex-guarded fields, and the spin costs CPU on every cross-thread send that is not answered at once.

I'll have the sender hold one unique_lock from the stopping_ check through done_.wait with a predicate on a plain bool done. The window thread sets done under the lock and always calls notify_all. The shutdown path already sets done on leftover requests and notifies everyone. Sent becomes an aggregate, so the atomic and clock includes go, along with relax(). A test should check three things: a cross-thread send returns the handler's result, many concurrent senders each get their own result, and a send racing with stop returns without hanging.